The test file for the default-bindings logic has grown past its subject. It also carries a test for how control inventories are read and cache-keyed, which needs the scripted receiver helper, so this file drags in receiver scripting that the bindings tests never use. Its table-driven cases have also piled up rows that repeat one another. I want this file to cover only the destination choice and the binding plan, with one row for each distinct rule. The inventory checks should live with that unit's own tests, so a failure points at the right place.

Right now the file has three tests. Two are table-driven checks of DefaultBindings::destination and DefaultBindings::plan. The third, ControlInventory.ReadsWhatItCanAndNothingWithoutACountOrTheFeature, builds a ScriptedReceiver and checks several things. It checks that ControlInventory::read skips a control whose info comes back malformed. It checks that read returns nothing when the device is silent or has no reprogFeature. It also checks that cacheKey gives "unit:AA:BB" when there is a unit ID and "slot:2:MX" when there isn't. That test is the only reason this file includes ControlInventory.h and ScriptedReceiver.h. It belongs with the inventory code, so I'll take it out of here along with both includes. I still need to check that its assertions land in an inventory-focused test file, so coverage of the malformed, silent, missing-feature and both cache-key paths doesn't quietly vanish.

In the destination table, I'm checking each row against what it uniquely shows. Several rows are kept and each shows something of its own. The {2, 3, 2} row shows a preference equal to this host being skipped. The {1, 2, 3} row shows a preference beyond the host count being ignored. The {1, 3, 3, {3}} row shows a hidden preference falling back to host 2. The {nullopt, 3, 3} row shows that an unknown current host still honours a valid preference. The {1, 1, 1} row shows that one host means no destination. The plain {1, 3, 3} → 3 row only repeats "a valid preference wins", which the unknown-host row already shows, so I'll drop it. The {nullopt, 3, nullopt} → nullopt row I'm treating as an overlap as well. The remaining nullopt outcomes come from the hidden-other-host row and the single-host row. I want to be sure I'm comfortable that no-preference-with-unknown-host is covered well enough by the rules those rows exercise before I cut it.

In the plan table there are two rows that both end in an empty plan for one keyboard device. The first pairs plain with an inventory entry of easySwitch at slot 3. The second pairs twoHostKeys with an empty inventory. I'll keep the plain row and label it "no controls feature", since that is the reason it plans nothing. The empty-inventory row then goes. The closing assertions on plan.at(1) and plan.at(2) stay untouched. They pin the exact Binding contents: the easy-switch key 0xD3 to host 3 for the keyboard, and the top button 0xC4 on the mouse.

This is part of a wider tidy-up across the test suite. Other test files are being trimmed and regrouped the same way, so I'll keep the style consistent. That means comments on the rows that need a reason, and the trailing comments realigned after the edits. Nothing in the production code changes.

What the remaining tests must pin down is unchanged. For destination, that covers self-preference, out-of-range and hidden preferences, an unknown current host, and a single host. For plan, it covers visible reachable hosts plus one spare button, the no-destination case, and the no-controls-feature case. After the edit I'll build and run the suite to confirm the file still compiles without the dropped includes.